When live quotes stream in, the chart redoes all of its work for every single quote. It reruns every window's formulas and redraws the picture each time, even though quotes arrive faster than the screen can show them. Under a burst this wastes time and can make the UI lag. The chart should draw a burst of quotes once, at the next paint, on the newest bars. Anyone who reads the chart's state in the meantime should still get what that paint will show.

Right now SetDataValue with Redraw set moves m_leftBar to BarCount() + 1, calls RunWindows and then Redraw, so every quote pays for a full formula run and a new picture. My plan is to have it mark the work as pending instead. It sets a flag, invalidates the picture and the image, and calls update() when the widget is visible, not locked and wider than 9. PaintPicture and PaintCursor run the pending formulas first. RunWindows clears the flag, and so does ResetChart, so a reset doesn't leave stale work behind.

The catch is the public accessors. Callers read Window, Gs and LeftBar between quotes and expect the settled result. So those public accessors have to settle first. That means running any pending formulas and, when the picture is invalid and the widget can draw, rendering it the way Redraw would, and refreshing the cursor region. LeftBar loses its const because of this. Internal code such as SetTechWindows, SetData, applyWindowFlags and the paint path must not trigger a settle inside itself, so I'm adding private win and gs helpers and switching those call sites to them. The test should send a burst of 40 quotes and check that no paint and no new picture happen during the burst. After the first paint there should be exactly one new picture. The MA series should reflect the last value, and reading LeftBar afterwards should not draw again.